The blueprint's At least setting for each Per run is lost when an exam is exported to QTI: only how many questions to draw from a section or group survives. The export should carry each Per run's At least alongside its selection, so a round trip or an importing tool keeps that constraint. It should also be noted when one is dropped.

Today write() takes `draws`, the blueprint's Per runs. For QTI it writes each as the selection of the node's section or group and notes any it has no place for. The other formats keep none and say once that they left them out. The GroupDraw now probably carries an At least count next to the draw count, judging by the test's three-field initializers, so the export has to say where that goes. Neither QTI 2.1's selection nor Canvas's selection_ordering has a field for a minimum. So I put the At least in an element of ours inside the selection: an atLeast element for QTI 2.1 and quandrel_at_least for Canvas. The alternative is a separate section attribute, but that would detach it from the selection it qualifies.

The header comment must say this, and say that a Per run with no place is noted along with its At least. The test's Outline helper should render the At least after ">=" within the bracketed selection. It should also pin down that a parent's draw still nests in QTI 2.1 but not in Canvas. How a zero At least is written still needs checking against the writer.